The "与文件有N处不同" error text only shows up in diff reports and never in write reports, because ReportDiff fills it in as a side effect. Also, a port whose backup folder has no file for its serial number reports an empty differences array when it should report null. Both reports need to agree, since scripts read these fields.

Today ReportDiff takes the results by non-const reference. When a result has StatusDiffers and an empty error, it writes "与文件有%1处不同" into r.error. That means the message exists only if ReportDiff runs. ReportWrite never sees it, and the job result itself never carries it. The differences field is null only when neither configurationRead nor a write command applies. So a device that was read, but whose backup folder lacked a matching serial file, still reports an empty array even though nothing was compared. I'd rather set the message once in runPortJob, before the generic "失败" fallback, so every consumer gets it. Then both reports can take const results. Both reports should key differences on r.input being empty, which means "no file compared."

In the test I want to pin down both things. Port 1 (renamed file, status 1) should carry the exact "与文件有1处不同" error. Port 2 (status 2, no input, serial 173 missing) should have null differences. The existing assertions stay as they are.